The replay benchmark runs its two log sizes, 10 000 and 100 000 actions, with the caches warm. The smaller log fits in this machine's 32 MB cache and the larger one does not, so the reported growth mixes the extra work with the cost of falling out of cache. We need replay timings measured from a cold cache at both sizes so the two effects can be told apart.

Today BM_Replay fills a history with FillLog, replays the whole action log into a fresh TFigureState, and reports a complexity fit over the 10 000 and 100 000 arguments. At 10 000 actions everything stays cache-resident across iterations, and at 100 000 it does not. So the fitted curve is skewed by memory effects, not just by the algorithm. I'll leave BM_Replay as it is and add a sibling benchmark that empties the caches before each replay. Eviction here means writing one byte per 64-byte line across a 96 MB buffer, three times the 32 MB cache, with DoNotOptimize so the writes survive.

The sweep and the TFigureState allocation both run with timing paused. Destroying the figures is also paused, so only the TReplayer construction and ApplyRange are measured. PauseTiming has its own overhead, which millisecond units do not reduce. I don't call Complexity on this one, since two points with the cold state mostly serve as a comparison to the warm figures. This needs a vector include. There is nothing to unit-test. The check is that the cold 10 000-action timing rises noticeably above the warm one, while the 100 000-action timing changes less.